The note-print code copies query results into in-memory report datasets with its own loop, and that loop repeats the SQL dataset's own code for reading field names and rows. Both should share one way of reading a query's whole result into memory, so the two paths cannot drift apart. Output should stay the same.

Today readAll builds the field list from q.record() and loops q.next() into a MemoryDataset row by row. SqlQueryDataset does the same work in its constructor when the query is forward-only. I want to lift the field-name read and the row read into shared inline helpers next to SqlQueryDataset, plus one that returns an owned MemoryDataset, and have readAll hand off to it. Then readAll becomes one call, and I include the SQL dataset header here. I keep readAll as a thin local wrapper and don't rewrite every call site, because that keeps the local name and keeps the churn small. The helper takes a QSqlQuery reference, and readAll's by-value parameter binds to it fine. One small change in behaviour: the shared row reader returns no rows when the query is not active or not a select, where the old loop just called next(). On such a query next() probably gave nothing anyway, but I should check that.

While I'm here, the clientcode bind value has a stray concatenation with an empty QLatin1String. It does nothing, so I drop it. A test should check that readAll still gives the same field names in column order and every row, and that an inactive query gives an empty dataset.